When a requested file fails to download, or its row cannot even be sent to the downloader, the crawl says nothing about it to whoever is watching. Observers should learn which URL and save path failed and why. Verbose output should also see every request as it ends, whether it landed or not.

Right now the observer interface carries only status-panel text and caption changes. The driver increments DownCnt in waitForNotice as soon as any notice arrives, so a failed download looks the same as a successful one. Nothing tells the observer which request failed or for what reason. The driver is about to learn the landed/not-landed outcome from the mailbox, and it will refuse unsupported schemes and links too long for the channel before sending them. Both kinds of failure need a place to go, so I'm adding two hooks to CrawlObserver: downloadFailed(url, path, reason) and requestEnded(RequestRecord). That means the header has to include crawl/request_record.h.

I'm giving both hooks empty default bodies, like the existing ones, so current observers still compile without changes. I could have had one hook carry the whole record, but simple listeners only want a readable reason string. The reason text will come from FailureReasonText so every listener words failures the same way. A test should check three things. A refused scheme produces requestEnded with landed false, followed by downloadFailed. A landed download produces only requestEnded. A failed download no longer increments DownCnt.